Every benchmark that compares our code against an anchor builds its paired::Row by hand, setting name, product, anchor, goal and factor field by field. This boilerplate is repeated across the benchmark programs, which makes them noisy and easy to get subtly wrong. Each row should be declarable in a single readable call that states the goal.

In this file, row() default-constructs a paired::Row, then fills in name, a product lambda that binds which, an anchor lambda only when VX_BENCH_NETSNMP is set, goal faster_by and factor. The logf and hubsim benchmarks do the same by hand with Goal::within. I am adding two helpers to the paired header: faster, and within, which builds on faster and resets the goal. Each takes name, product, anchor and factor. A full builder or constructor on Row would be heavier than these benchmarks need. Extra fields such as wall_time and min_time stay settable on the returned Row, as hubsim still does.

The conditional anchor is the edge case. Without netsnmp the anchor has to stay empty, matching the old default. So I declare an empty std::function, assign the theirs lambda only under the #if, keep (void)theirs in the #else, and pass the function to faster either way. The run code should treat an empty anchor exactly as before, so a check would confirm these rows still run ours alone when netsnmp is off.